The faulty-link end-to-end suite does not cover a camera whose block leaders lie about the image, for example by claiming an absurd width and height or an unknown pixel format. We have no assurance that such a frame is kept from being reported complete, that the stream keeps the geometry it read when it opened, that nothing crashes, and that saving the frame as a PCD point cloud does not write a huge file. The fake camera needs a fault that makes its leaders lie in a few distinct ways. The checks must hold on both the packet-ring path and the UDP-socket path.

Today the fake camera builds each block's leader straight from `record.image`, so every leader tells the truth. Receiving and saving code that trusts leader fields has never been tested against a stream that lies. I plan a fault kind, settable through the same key table as `bad_checksum` and `leader_late`, that accepts 0 to 2 and is counted by `AnyFault`. Choosing 1 keeps the real Coord3D_ABC16 format but gives `size_x` and `size_y` values so large that multiplying them by each other and by the six bytes per pixel in 32 bits would probably wrap to a plausible size. Choosing 2 gives an unknown format and all-ones sizes. The sender rewrites only the leader's image info. The payload stays the real one, so any trust in the leader shows up as a mismatch.

I am adding this as an end-to-end test rather than an assembler unit test because TAVI_EXPECT_PATH runs it on both the ring path and the socket path, and they may disagree. Frames already queued can still carry truthful leaders, so for each lie I capture ten frames and discard them. For the next five frames I check several things. `reserved` must equal `kBlockFormatError`. Width, height and `size_x` must equal the ROI dimensions, and the pixel format must still be 6 bytes per pixel. `SavePointCloudToPcd` must succeed. The written file must stay under eight times the payload buffer size, which catches any size taken from the lying leader.

One more change is needed in the same work. The packet ring is sized from `max_buffer_length` frames only. Under this test the receive thread is probably held up while frames keep arriving, so a ring that small may overflow and drop packets for reasons that have nothing to do with the lie. I will add headroom for two frames in flight. The test removes the PCD file when it finishes.